The main form and the balance page each keep their own map of result labels by object name and repeat the same lookup-and-write loop. That logic should live in one place, so both write calculator results the same way and stay consistent as the code changes.

Today TForm1 fills labels_, a std::unordered_map from object name to QLabel*, in its constructor by walking findChildren<QLabel*>(). Then writeLabels looks up each calc::LabelWrite's control and calls WriteResult. BalancePage::Recalculate does nearly the same, but it fills its results_ map lazily on the first call. I want one small helper, ResultLabels, constructed with the owning widget, whose Write takes calc::LabelWrites. Both classes can then hold a member of it and drop the map and the unordered_map include.

I'm choosing the lazy fill, not the constructor-time one. The member is built before the constructor body runs, so the child labels don't exist yet. Filling on the first Write covers that. The cost is that labels created after that first write are never found. Writes naming an unknown control stay silently ignored, as now. A test should check that a write reaches the matching label, that an unknown name is skipped, and that a second Write reuses the map.